When `Image::copyFrom` gets a source rectangle that sticks out past the source image's left or top edge, the copied pixels end up shifted in the destination. Every source pixel should land at the same offset from `(dx, dy)` that it has in the full rectangle, whatever the clipping.

Right now `copyFrom` clips `from` by intersecting it with `{0, 0, src.width(), src.height()}`. That moves `from.x` or `from.y` up to 0 when they are negative, but `dx` and `dy` stay put. So the first surviving source column lands at `dx` instead of at `dx - from.x`. The clipping against the destination that follows already does this right: when it trims `dx < 0` it also advances `from.x`. The source side needs the same symmetry. I'll do the source clipping by hand, the same way as the destination clipping. If `from.x < 0`, I push `dx` forward by the overhang, shrink `w`, and set `x` to 0, and I do the same for y. Then I cap `w` and `h` with `std::min` against the remaining source extent.

There are edge cases. If the overhang is larger than the rectangle, `w` or `h` goes zero or negative, and the copy loop probably has to treat that as nothing to copy. That needs a look. The order also matters: source clipping has to come first, because it can change `dx`/`dy` before the destination clip reads them. A test should copy a rect starting at, say, x = -2 and check that source column 0 appears at `dx + 2`. It should also check right/bottom clipping and a rect lying fully outside the source.